Three things go wrong with the romset check and the needed-files report.

First, a romcheck report that starts with a byte order mark loses its first game. Names with accented letters do not match the game list whether they are written as UTF-8 or as Latin-1.

Second, the only thing kept is "bad". A game the last check passed cannot be told apart from one it never named.

Third, the needed-files report should list every game that shares an archive name, ignoring case, not just one of them.

Report names should be read the same way as the game list, a passed check should be remembered, and the report should count every game.

The romcheck test today builds a small game list and feeds `ApplyRomcheckReport` a report. It checks the rules already in place: only lines with a bar count, "| BAD" is the only bad mark, a good line installs a game, and a bad line leaves the installed flag alone. Its report text is all ASCII and begins directly with the header line. So it never asks what happens when the emulator's output starts with a byte order mark or carries non-ASCII archive names. A leading mark probably becomes part of the first name, which then matches no game.

The game list reader already solves both problems. It reads each text with a "UTF-8 if it decodes cleanly, else Latin-1" rule and now skips a byte order mark on its first line. The report should decode names with that same rule. Otherwise "café" read one way and looked up another way silently misses. I am making `decodeEmulatorText` and `withoutByteOrderMark` usable outside the list reader for the romcheck parser, rather than writing a second decoder that could drift from the first.

In the test I add three games: "first", "café" and "naïve". The report now starts with the three mark bytes and then "first | BAD", so the mark sits right before a real name. If stripping fails, "first" stays unmarked and the check catches it. "café" is written as UTF-8 bytes and "naïve" as a single Latin-1 byte, so both branches of the decoder are exercised. Both should come out installed and not bad.

I also add the `GoodRomcheck` flag to keep a passed check apart from one that never happened. An OK line sets it and a BAD line clears it. A line without a bar, or a game the report does not name, leaves it false. The test's second report becomes "bad | OK" plus "good | BAD", so a later run is seen to move both marks in both directions. Elsewhere the flag needs to be saved and read back with the per-game settings. Probably it should only be written where it is true or already present, so untouched sections stay as they were; the settings round-trip test is being extended for that.

For the needed-files report, I add a fourth game, "Alpha Again", with zip "ABC", next to "abc". Its files are the same files because matching ignores case, and "abc" has no marquee or cabinet picture. The report should list the second game too. The expected counts therefore rise from two to three for marquees and from three to four for cabinets. The Titles section keeps its single "Dotted" line, since "abc" has a title. The comment on the test now says this rule holds for every game of a name.

Edge cases I am deliberately pinning down:
- The byte order mark is only stripped at the very start, and the header line after it still counts as not a game.
- A name that is invalid as UTF-8 falls back to Latin-1 rather than being dropped.
- A game missing from a report keeps its bad mark.

The GUI-side tests for how romcheck runs end are a separate concern. I am leaving them to their own file.